The connection sim step only accepts "state" as "lost" or "rejoin" and reports the change at once. A delayed report cannot be scripted, so the page's handling of a late connection report goes untested. The step needs an optional report delay in milliseconds, capped at a day. Out-of-range values must fail with a named error.

Right now Connection in SimZelt checks "state" and calls zelt::control::LoseConnection or Rejoin with no arguments. The change gives both calls a std::chrono::milliseconds delay read from an optional "report_after_ms" field. The field goes through IntegerField with bounds 0 to 86400000, a day, which matches the page host's other waits. A missing field means zero. The state check has to run first so that a bad state still gives the same message as before. The delay must not be parsed before the state is known.

This file keeps the table of known keys that page messages and sim steps use. I add "report_after_ms" at the end of kKeys and raise its size from 54 to 55. I append rather than insert, so every existing index stays put. That matters because something probably addresses these entries by position, though I still need to check what reads the table. A runner test should pin down the error text for 86400001, which is "report_after_ms" must be 0 to 86400000. The telling-steps session should also exercise a one-second delay for both lost and rejoin.